Large reports weigh too much and export poorly. Every printed item carries its own copy of its element's look (kind, box, font, alignment, pen, mask) and its number already turned into text, so a report of a hundred thousand lines holds a great deal of repeated data. Dates reach the spreadsheet as text, not as dates. Running totals are summed in floating point, so over many lines they can drift by a millime. I want lighter page models, real dates in the sheet, and totals that stay exact however many lines they add up.

Today the layout builds each PageItem as a full copy of its Element's presentation: kind, box translated to the page, font, align, wrap, frame, inSheet, pen and mask, with the box height stretched when the element grows. displayText then turns the value into a string. A number goes through the mask or 'g' with 15 digits and also keeps its double. A date becomes "dd/MM/yyyy". A date-time becomes either that or "dd/MM/yyyy hh:mm". On a long report almost all of this is the same data repeated for each row. The spreadsheet side only gets strings for dates, so a date column cannot be sorted or filtered as dates.

My plan is to split what is constant from what varies. I will put the constant part in a style table on the model. styleOf keys it by the Element's address and returns an index, and the PageItem keeps only that index plus its value. The style box is translated horizontally by the left margin only. The grow flag becomes a `grows` flag, because the band height is known per band rather than per element, so the outputs have to derive the grown height from the band. Page-number and conditional flags go into the style too. I could instead intern whole PageItems, but values differ on almost every row, so sharing the per-element part is the only split that pays off. Pictures follow the same idea: the model holds each decoded picture once and items keep an index, with -1 meaning none. A QImage is keyed by its cacheKey and raw bytes by qHash. Failed decodes are not cached and simply skip the item. After filling a band I also shrink its item vector, since printWhen often drops elements.

For values I replace displayText with setValue, which stores raw data. Numbers keep isNumber and the double, and the mask is now applied by whoever draws or writes. Dates store isDate and the Julian day. A QDateTime at midnight counts as a date. One with a time of day stays text, so it is printed as before and remains text in the sheet. An invalid day prints nothing. blankWhenZero still suppresses zero, and a framed element is still emitted when it is empty. Other types keep their string, which shares the row's data.

This moves formatting into the outputs. The sheet exporter has to read the style through the model, treat dates as cells with a "dd/mm/yyyy" format, and count a number or date as textual even with empty text. The printing output still needs a look: it has to format numbers with the style mask, dates as dd/MM/yyyy, and compute its own top and grown height from the band.

Totals also drift: adding a hundred thousand doubles accumulates rounding error. I will keep an exact running sum per total in millimes, converting each value with fromAmount, and mirror it back into totals_ as a double so expressions reading ctx_ totals keep working. Resetting a group has to clear both the exact sum and the mirror.

Tests should pin down a few things. A total of many small amounts must equal the exact millime sum. A midnight date must reach the sheet as a date with the date format, while a date-time with a time stays text. Two items from the same element must share one style index. A repeated letterhead must produce one picture in the model. A zero with blankWhenZero must yield no item unless the element is framed.